When someone edits the settings file by hand and adds comments (lines starting with ";" or "#") or blank lines, start-up treats them as damage. It warns that those lines cannot be read, even though nothing is wrong with them.

Comments and blank lines anywhere in the file, indented or not, should count as harmless. They should never be reported, never be mistaken for a stored value even when they mention one, and every save should keep them byte for byte in their place, line endings included. People who keep notes in the file must be able to trust that Runbolt neither complains about them nor destroys them.

Today the store reports a comment line as unreadable. The hand-edited file test expects line 2 for "[General]\n;Mapbox=wrong\nMapbox=q2dm1\n", and the same goes for a "# note" line. The start-up test in the main window suite expects line 37 to be reported for a trailing "# note". So the line scanner sees a line without a usable name=value and counts it as damage. Comments and whitespace-only lines need to be recognised before that judgement and then left alone, both when reading and when saving.

The reading expectations need care at the edges. A comment such as "# Mapbox=q2dm1" must not yield a value, so the read stays missing. Leading spaces and tabs before ";" or "#" still make a comment. Blank lines before the first section header are fine. Comments in another section are not reported, but that section's own lines still are: for "[Other]\n; note\nx=1\n# note\n[General]…" I expect "1,3" and no more. The backslash case also matters. QSettings would read "; note \\" followed by CRLF as continuing onto the next line. The comment has to end at its own line end so that Mapbox is still read and nothing is reported.

Writing has two cases to pin. A value next to a comment is replaced in place, and the comments around it stay put. A new value is inserted after the last non-blank line of the section, comments counting as content. It goes before trailing whitespace-only lines, so "Botbar=4" lands after " \t; indented " and ahead of "\t". I also want one test that writes a CRLF file with a top comment, a blank line, an indented comment with a trailing space, a tab-only line and ";;;". It should then save several values at once through ValuesToStore, three times. Each time it checks the exact bytes: CRLF kept, Uselimits appended after Mapbox, and unreadableReport still empty.

At the same time, the tests stop calling SettingsStore's name-based ReadString and WriteString. That API is probably being retired in favour of typed access by Stored keys. Where a test needs an arbitrary name, such as "Total" or a name in a loop, I use small helpers storedText and storeText from a shared test header. Where the key is known, I call write(Stored::Mapbox, …) directly. The other suite follows the same pattern: rawStoredText and writeRawText lose their store argument, and the number concept checks readNumberText returning QString. Every remaining caller of the old methods across the project still needs a look.

In the launch-level test, the "comment" row now expects no report, and the box count becomes int(told) + int(firstRun). I also add a row with a leading blank line, an indented comment, a tab line and ";Botbar=9". When nothing is reported, the file after the launch must end with the exact tail. That shows the ten-value save kept those lines where they were and did not pick up ";Botbar=9" as the Botbar line.

Since comments are now kept forever, a file full of notes can approach the 1 MiB cap. So a launch that would push the file over the cap needs to say so and write and start nothing. That belongs in the main window suite, and it is skipped on Windows, where the store lives in the registry.